When a frame file is refused, the user gets no explanation. The app only writes to the log, and the document shows a generic failure. A little-endian DPX, a 16-bit file or an oversized frame all look the same. Frames larger than 2048 can't be opened at all, even by users who need them; allowing them should be possible through an "AllowLargeFrames" preference. The timecode track starts at the opened file's timecode even when the in point is elsewhere. A reference export can write samples its decoder will reject. The save panel should warn about problems in the range before exporting.

Right now `openFileAtPath` returns either a reader or nullptr with `fileCode` 0. It explains the refusal only through NSLog: "Can't find file at path", "couldn't open file", or an unknown ID. `countFramesInPath` opens every entry that starts with the base name, closes it, and keeps only the name when the code is nonzero. It then sorts `m_fileList` with `fw::numericLess`. Everything the header said, including size, data offset and timecode, is discarded, along with the reason any entry was dropped. So the document has nothing to tell the user beyond "it failed", and nothing to build warnings from later.

I'll give `openFileAtPath` two defaulted parameters, `allowLargeFrames` and an optional `std::string* problem`, so existing callers stay unchanged. A small `refuse` lambda fills in the reason at each exit. The two byte-swapped magic numbers get named reasons ("little-endian DPX: its pixels would have to be converted"). They are frames in the wrong byte order, not garbage, and saying so is far more useful than printing a hex ID. I prefer a string to an error enum because the text goes straight into the UI. The readers themselves also need to report format refusals such as 16-bit RGB or width over the limit, and that still needs a look on their side. `openSequence` keeps the reason in `m_openProblem` and falls back to a generic sentence when nothing more specific came back.

During the scan I'll record a `ScannedFrame` (width, height, data offset, and the DPX timecode via a dynamic cast) for each accepted entry. Each refused entry becomes a `LeftOutEntry` carrying its reason. The frames must stay aligned with `m_fileList`, so I'll sort name/frame pairs together and split them afterwards, rather than sorting the names and searching again. I'll sort the left-out list numerically as well so its order is stable. `clearSequenceState` has to clear both lists and `m_openedFrame`. `rangeWarnings()` and the save panel's new warning text build on these, using the types from document/sequence_warnings.h.

Large frames change the arithmetic. At 16384 a side the buffer is 16384·16384·4 bytes, about 1 GiB. That still fits in 32 bits, but the buffer size is computed in int64_t, and `addFrame` takes an int64_t size. The preference is read once at window set-up and exposed through `setAllowLargeFrames` so tests and the command line can set it before opening.

For the timecode, the track currently starts at the opened file's timecode. That is wrong whenever the in point isn't the opened frame. `rangeStartTimecode` will use the in frame's own header timecode when it has one. Otherwise it takes the opened file's timecode and moves it by `inFrame() - openedFrame()` frames at the movie's rate, counting drop frame. That means remembering `m_openedFrame` at open time. `addVideoReferencesToMedia` should also stop where the self-contained export stops: at a frame of a different size or a file that ends before its pixel data does. In that case only a different data offset still sets `m_bReferenceFramesDiffer`.

Tests should check these things:
- The exact reason strings for a missing file, a little-endian DPX and Cineon, and a file shorter than 4 bytes.
- That toggling large frames accepts or refuses a frame over 2048.
- That scanned frames stay aligned with `fileList()` after sorting when the directory lists entries out of order.
- That left-out entries carry their reasons.
- That `openProblem()` is empty after a successful open.
- That the range start timecode text renders with ':' normally and ';' before the frames at drop frame.
- That it is offset correctly when the in frame has no header timecode.
- That a reference export stops at a mismatched-size frame.